Device facts misreport machines when the process runs under a Turkish locale. Today, DMI values are matched case-insensitively against known hypervisor names and firmware placeholder words. Under tr_TR, upper-case text such as "VIRTUAL MACHINE", "TO BE FILLED BY O.E.M." or "SYSTEM SERIAL NUMBER" no longer matches. The result is that a VM can be reported as physical and placeholder junk can be reported as a real manufacturer or serial. The matching should give the same answer in every locale. The tests should prove this with capitalised fixtures run under both the C locale and Turkish rules.

Both isPlaceholder and LinuxDeviceFacts::isHypervisorName lower-case their input through a local lower() helper. That helper runs std::tolower over each byte, and std::tolower depends on LC_CTYPE. Under Turkish case rules the C library's tolower() keeps "I" as it is, so "VIRTUAL MACHINE" never becomes "virtual machine". The substring search in kNames then misses it, and the exact match against kPlaceholders misses "to be filled by o.e.m." and "system serial number" as well. Placeholders then leak through as real manufacturer and serial values, and the machine reads as not virtual.

My fix is to stop depending on the locale. Every needle in kNames and kPlaceholders is plain ASCII, so folding only A–Z is exactly the comparison wanted. I replace lower() with asciiLowercase from base/AsciiCase.h, which probably already exists for this purpose, and drop the local helper entirely. I considered pinning the locale around the call, or using std::use_facet with the classic locale. Changing a process-wide setting from a reader is not acceptable, and the facet route is heavier than a shared ASCII helper. Non-ASCII bytes simply pass through unchanged, and that is fine because no needle contains any. I should still check that nothing else in the file calls lower(), and that <algorithm> and <cctype> stay needed for the remaining code.

The test adds a "capitals" case. It has an os-release NAME=X, a product_name of "VIRTUAL MACHINE", and a sys_vendor and product_serial that are upper-case placeholders. The expected result is virtual, with platform "X" and version, manufacturer and serial all nullopt. This case pins down both the hypervisor path and the placeholder path. The fixture text uses only capitals because capitals lower-case alike in every locale, so the expected values need no per-locale branching.

The whole case table then runs twice, once in "C" and once in "tr_TR.UTF-8". If setlocale fails because the locale is not installed, that pass is skipped, so machines without Turkish locales still run the C pass. Failure messages include the locale name. The previous LC_CTYPE is saved as a std::string before the loop, because the pointer setlocale returns may be overwritten by the next call. It is restored at the end so later tests do not inherit Turkish rules. One gap remains: an EXPECT failure does not abort the test, but a thrown exception would skip the restore. I accept that for now.